Slicing a large model from the command line holds the whole G-code text in memory and writes it out only at the end. The text is kept twice, once by the slicer and once by the writer, and the disk and the statistics sit idle until the last layer is done. The caller should instead get every layer's text as soon as it is made, in order, with the slicer keeping nothing, so the file and the statistics keep pace with the slicing. A failed job must still leave the old file untouched. The output must match a normal slice byte for byte.

Today `slice()` appends every layer to one `result` buffer and returns it. `reportProgress(i, result)` takes a const buffer and passes the text after `m_reportedBytes` to the callback only when a report is due, and the tail goes out at 100. A consumer that writes from those chunks still ends up with a second full copy in `result`. I'll add a streaming switch, set before `slice()`. When it is on, `reportProgress` passes along every layer's text and then drops it from `result`, so it has to take the buffer non-const and keep `m_reportedBytes` consistent with what is left. The final 100 call still sends the tail, and after that `result` is cleared and returned empty. I'm keeping the normal return-the-text path unchanged for the callers that want it, and adding a streaming entry point beside `sliceScene`.

Keeping pace also depends on how early layer 0 can be emitted. At present layer 0's step builds the skirt, brim or raft (`firstLayerExtras`) inline, and that holds up the stepping chain. I'll have the step only record `m_firstMask`, a pointer to layer 0's mask in its ring slot, and make the extras a scheduled item of their own. It runs after layer 0's step and before layer 0's ordering and any writing, because those read the raft's height. Without orderings in turn, every preparation also has to wait for the extras. I still need to confirm that the ring slot holding that mask cannot be reused by a cut before the extras have read it. The perf report's `qDebug` also costs small jobs about a percent in logging set-up, so it will print only when `TESSAVO_PERF` is set.

A test should slice a box both ways and check that the streamed chunks joined together equal the returned text. It should also check that 100 is reported exactly once and last, that no chunk is empty, and that there are many chunks rather than one held back for the end.